Writing a settings file to devices today treats the file as a full statement of every setting. A file written before some setting existed, or a short file meant for a fleet that names only the few settings to change, cannot be applied on its own terms. Whatever the file leaves out does not stay as the device has it. What is wanted is for a write to change only what the file names and keep each device's own value for everything else. Dry runs and backups should report and behave accordingly, per device, so one file can safely retarget many differently configured units.

Right now RunWrite reads the file, takes the Settings out of the result and builds one ParameterImage from it up front. The Plan carries both, and every device gets that same image. ShowChanges compares the device's loaded settings against that image. SettingsBytesDiffer decides WouldChange or Unchanged, and the write sends a copy of it. The file reader now returns NamedSettings, which records which settings a file actually names, so a single image built before any device is read cannot honour the gaps. The target depends on what each device already holds.

So the target has to be computed inside WriteDevice, after ReadInto has filled result.image. I lay the file's named settings over LoadSettings of the device's own image with settings::Overlaid, then BuildImage the result. That one target then feeds ShowChanges, the differs check, the dry-run outcome and the ParameterImage actually sent, so nothing reported can disagree with what goes out. Plan shrinks to holding the NamedSettings, the options and the backup directory. ShowChanges takes the target image instead of the plan. I could keep a precomputed image for files that name everything, but that means two paths for one behaviour. Building per device is cheap, and it is correct for full files too.

There are edge cases. A file naming every setting should give the same target as before for settings bytes. Bytes no setting carries still come from what BuildImage produces, so bytesRewritten reporting keeps working off the target. A file naming nothing should make every device come out Unchanged. Backups still happen before the write, off the device's own state, so that order is unaffected. Other callers of the file reader, such as diff, the compare box and the settings-file tests, also move to NamedSettings, and device-side settings are wrapped with AllOf.

Tests should pin down a few things. A partial file leaves an unnamed setting, such as serial parity, at the device's value in what is sent. Two devices with different unnamed values each keep their own. A dry run with a partial file reports Unchanged when the named values already match. A complete file behaves exactly as before.